Ombrex can show a downloaded or loaded rain record as text, graph, hyetograph and quality views, but it cannot break the record into individual storms. Users doing erosivity work need a per-storm table: start and end, depth, peak intensities, storm energy and EI30. They also need to choose the dry gap that separates storms and which energy equation to use. They want this as a window they can open from the Window menu and toolbar, copy, select and print like the other views. The same settings should also apply when exporting.

The main window today builds its menus and toolbars around Info, Text, Graph, Hyetograph and Quality children. ChildActivate picks a CommandState action for text and graph-like windows. Copy, Select All and Print dispatch by casting the active subwindow. RefreshAllChildren and RefreshDataViews walk the children so they update after new data. A storms view has to join every one of these dispatch points, or it will go stale or ignore edit commands. So I add MnuStormsClick, a Window menu item and a toolbar button next to Graph. I also add an ActivateStorms branch in ChildActivate, copy, select-all and print branches, and UpdateStorms calls in both refresh paths.

The storm view needs options and a caption from its host. The ChildHost interface gains StormOptions, SetStormOptions and DataSetName, so TFMain implements them. The options live in settings under a storms section: the separation time and the energy equation index. I read them through readOr, so a value of the wrong type falls back to the default of 360 minutes and equation 0. I clamp the separation to 0..10080 minutes and the equation to 0..2, so a hand-edited settings file can't produce an invalid enum or a week-plus gap. Writing them goes through Prompts::Guarded, which presumably reports a settings write failure to the user instead of throwing. DataSetName parses the window title after " - ". If there is no dash it falls back to the device name.

The complication is LoggerLink. It lives under app/ and reaches straight into TFMain. It calls DisconnectExecute and SetMainEnabled, reads and writes the port number through SettingsStore, and after a download it loops over graph and text windows itself. Adding a storms window would mean teaching the link about yet another view type. Instead I move it into link/ and give it a LinkHost interface with these callbacks: StatusRead, NameChosen, LinkConnected, LinkDisconnected, HoldInput, DataDownloaded, LastPort, RememberPort and ShowStatus. TFMain implements it, and the constructor becomes LoggerLink(*this, this), a host plus a parent widget for dialogs. Several callbacks are thin one-line wrappers. HoldInput(hold) inverts into SetMainEnabled(!hold). LinkDisconnected maps to DisconnectExecute. The view knowledge moves into DataDownloaded: it calls GotDataExecute, resets each graph's range to the full DailyCount, updates the text windows, and refreshes hyetograph, quality and storms windows. LinkConnected sets the caption from m_status.DeviceName, then connects and refreshes everything. I could instead have had the link call RefreshDataViews, but the graph range reset and the text updates are download-specific, so a dedicated callback is clearer.

The export dialog also computes storms, so before exec I pass it the current StormOptions. This keeps exported tables consistent with the window. A command-line tool reads the same settings keys with the same defaults.

Edge cases: a corrupt or out-of-range setting, and a title without " - " before any file is loaded. Data downloaded while no storms window is open should just skip it. The cast chain in RefreshDataViews keeps hyetograph and quality first. Storms windows aren't either of those, so the order doesn't really matter.

Tests should pin down four things. First, StormOptions clamps out-of-range values and survives wrong-typed values. Second, a SetStormOptions then StormOptions round trip. Third, DataSetName with and without the dash. Fourth, a fake LinkHost confirms that the link calls HoldInput(true) on auto-detect and HoldInput(false) plus LinkDisconnected when the link is lost, and that it reads LastPort rather than settings directly.